Connecting a CSocketComm client to a peer that never answers the handshake can block the caller for minutes, until the kernel gives up retrying. Callers need such a connect to fail within a bounded, adjustable time, with a sensible default, so they are not stuck waiting.

Today ConnectTo makes a blocking connect on the socket and loops only to retry on EINTR. When the peer drops SYNs, for example because its accept queue is full, the call sits in the kernel's retry schedule and the caller has no bound but the kernel's. Setting a send timeout probably would not govern connect reliably. So I switch the descriptor to O_NONBLOCK and start the connect. On EINPROGRESS, and also on EINTR, I poll for POLLOUT against a steady_clock deadline, redo the poll on EINTR with the time still left, and read SO_ERROR to get the outcome. A poll that expires sets ETIMEDOUT. Afterwards I restore the original flags, because the send and receive code probably expects a blocking socket, and I close the socket if that restore fails.

The timeout becomes a parameter with a default of 5000 ms, held in a public constant, so existing callers still compile. Negative values clamp to zero. I need to add the fcntl include. The test fills a loopback listener's backlog of 0 with connections that are never accepted, then calls ConnectTo with 500 ms. It expects false, in a generous bound of under 60 s so that it holds under load.